The splitter and sizer controls being ported need a few things the control layer does not offer yet. A control cannot be put above its siblings, so a drag handle or its feedback can end up hidden behind a neighbour. Code cannot tell whether its form, or the application's main form, is the active window. There is also no way to see every key press while a drag runs, so Escape cannot cancel a sizing operation no matter which control has focus. All three are wanted so that drag-to-resize behaves properly.

Today TControl has SetFocus, mouse capture and the bounds setters, but nothing that changes its stacking among siblings, so I add BringToFront. Qt's raise() does exactly this, so it is a one-line wrapper. For form activity I compare QApplication::activeWindow() with the control's window(). I also accept the main form, which TApplication now records through GetMainForm and SetMainForm. That lets a splitter on a tool window still count as active while the main window has focus. A null control answers true, and when no window is active at all the answer is false.

For Escape I want an application-wide hook rather than per-control key handling. Focus can sit anywhere while a sizing drag is running, so the hook is a QObject event filter installed on the QCoreApplication instance. It lives for as long as the owning TKeyHook object does. On KeyPress it maps the Qt key through VirtualKey and skips unknown keys (code 0). It calls the handler inside GuardedCall with ShiftFromModifiers, and a true answer swallows the key. The hard case is re-entrancy. The handler may well delete the TKeyHook itself, for example by ending the drag on Escape. To allow that, I copy the handler before calling it and set a running flag. If the destructor runs while that flag is set, it marks the Impl as orphaned, releases it from the unique_ptr, and the filter calls deleteLater once the handler returns. An orphaned filter ignores any further events. Both install and remove check that a QCoreApplication exists.

Tests should cover several points. A key press sent while a hook is alive reaches the handler with the right virtual key and shift state. A true answer stops the event from reaching the focused widget. Deleting the hook from inside its own handler must not crash. After destruction the handler is no longer called. FormIsActive's null case should also be checked. The splitter tests exercise this code in real use.